The door table and the code that matches cell codes against it have become hard to read. clang-format spreads the aqua door's entry over one line per field, so the table no longer reads as a grid. Several matching predicates also carry the same `code != '\0'` guard, which adds noise. Where a single code is looked up, a one-character string view is built from a char's address. I want this code to read plainly, with the doors laid out as aligned columns, while every door, opening, reveal and passability answer stays exactly as it is today.

Right now `Door::blanks`, `doorHolding`, `admitsPlayer`'s check against `kAlwaysOpen`, and the lambda inside `cellsHolding` all test `code != '\0'` before calling `find` on a string_view. As far as I can tell that guard does nothing. `std::string_view::find` returns `npos` for '\0' unless the view actually contains a NUL byte. The views involved are built from literals such as "T", "CD" and "pP", or from an empty `""`, and a view over a literal does not include its terminator. So I can drop every guard without changing a result, as long as no codes, lookalikes or `kAlwaysOpen` view holds a '\0'. I still need to check `kAlwaysOpen` and the default for `lookalikes` to be sure of that.

The other awkward spot is how single codes get located. Both the aqua reveal in `kDoorOpenings` and `kHiddenLeftWallCell` call `cellsHolding` with `std::string_view(&x, 1)`, which makes a view over one char's address. `cellsWhere` already accepts a predicate, so I'll call it directly with a lambda that compares `code` against the wanted char. That says what it means and doesn't depend on pointer tricks. The `door.reveals != '\0'` check before that call stays. It is what marks a door as revealing nothing, so it is not one of the redundant guards. `cellsHolding` itself stays for callers that pass several codes, just without its guard. I'll need to look at its remaining callers to make sure none of them passes a view containing NUL.

For the table, wrapping `kDoors` in clang-format off/on lets me align the name, codes, colour, position and flag into columns. It also lets me keep aqua on two lines instead of eight. Reordering the initializer or naming the fields would fight with the aggregate's positional layout and the trailing defaulted members, so manual alignment is the lighter fix. I'm adding `<array>` to the includes as well.

A test should pin down that nothing changes. For every door, `blanks('\0')` is false, and `doorHolding('\0')` returns nullptr. `kHiddenLeftWallCell` still resolves to the one cell the existing `static_assert` on `countCells` guarantees. `kDoorOpenings` for aqua still reveals that same cell. Because all of this is constexpr, a few `static_assert`s comparing these values would catch any drift at compile time.